In the ray-side column helper, the return line in the upward-ray branch is much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. Wrap it so it reads cleanly, without changing any behaviour.

In Side, when ray.y is positive, the code takes the last column that is still inside the boundary. It then returns one of two Columns ranges, depending on clockwise: from INT_MIN / 2 up to lastInside + 1, or from lastInside + 1 up to INT_MAX / 2. Both ranges sit in one ternary on a single line, which is why it runs so long. The plan is to break that ternary before the colon and line the second range up under the first. That way the two half-open ranges stack and can be compared at a glance. I am not pulling the ranges out into separate variables, because it would add names for no gain.

The final return for the other case is shorter, so I am leaving it alone. Only line breaks and whitespace change; the tokens stay the same. So behaviour is unchanged, no other code needs touching, and no new test is needed. The existing tests just need to keep passing.